The shipped game takes its random seed from the ZANORU_SEED environment variable when it is set. A player's environment should not be able to steer the game. The game should always seed from the counter, and reproducible runs should happen only in a test build.

Right now StartSeed reads ZANORU_SEED through getenv. If the variable is present and not empty, the value goes through strtoul; otherwise the seed comes from SeedCounter. The reason for this is that the Wine test needs Linux and Windows runs to give units the same random colours, and the recorded-frames test plays with a fixed seed. The cost is that the player's binary reads the environment and can be pushed to a chosen seed. A runtime switch of any kind keeps that hook open, so I want the choice made at link time instead. The counter version of StartSeed moves to platform/StartSeed.cpp, which is linked only into the game. The test build links a fixed seed in its place. The declaration comment has to say this.

With that done, the tests that set ZANORU_SEED need to run the seeded executable: SEEDED_GAME on Linux and the cross test-libs zanoru.exe under Wine. The build has to produce both. Two tests should pin the behaviour down. First, nm on the shipped binary should list no getenv import. Second, two runs of the shipped game with ZANORU_SEED=7 set should differ, while two runs of the test build should match each other.